There is a process-wide "currently open viewing window" pointer, exposed as OpenViewWindow(), and every view window writes itself into it. The browser already owns its single viewing window, so this global duplicates that state and can fall out of step with it. Remove it and let callers reach the viewing window through the browser that owns it.

At present a function-local static TViewWindow* records the open window. The TViewWindow constructor sets it to this. Both EvClose and the destructor clear it, but only if it still points at this. So the same fact is tracked twice: once by the browser and once by this hidden global. That is why the clearing logic has to appear in two places, and the global is only as accurate as those checks. Rather than tighten that bookkeeping, I'll drop the static, OpenViewWindow() and its header declaration entirely. The destructor then has nothing left to do and can be defaulted. EvClose keeps its existing focus handling and just stops touching the global.

Any caller of OpenViewWindow() has to move to the browser; I still need to look for other users across the project. The view tests lose their OpenViewWindow assertions. The main-window test should pin down the ownership rule through real use rather than by calling CreateViewWindow twice. It copies a bitmap into the folder, refills the file list, sends CmShow twice, and checks that ViewWindow() returns the same window both times. It then checks that closing the frame deletes that window.